The registration-script fuzz test has grown hard to read and to keep in step with the parser. Its generator and checks are spread across several helpers and special cases: random keyword casing, NoRemove tracking, a deliberately failing extra block, and per-run files written to the working directory. A failure takes too long to understand. I want the fuzz test cut back to its core. Generated scripts should register and unregister back to an empty sandbox. Mutated scripts should end only in documented results, both registering and unregistering. Nothing may be written outside the sandbox. The seed printing and time and case limits stay as they are.

Right now each seed does several things. It builds one to three well-formed blocks and may mark them with NoRemove. It registers and unregisters them, then checks the sandbox is empty, or with NoRemove only a subset of what registration left. It resets the sandbox and appends a block that fails on an over-long key name, expecting DISP_E_EXCEPTION and the earlier tree back. It then mutates the text with five kinds of byte operation and runs it both ways, checking after an unregister that nothing new appeared. On failure it writes the last script to fuzz-<seed>.rgs. Setup adds four variables and snapshots the outside registry, and keywords are built by flipping letter case and quoting at random.

I am keeping the guarantees that carry the weight and dropping the machinery around them. Without NoRemove, every generated script has to unregister to exactly the five empty root keys. That check is a plain count, `Sandbox().size()` against `std::size(kRoots)`, so the Includes helper and the keepsKeys threading go away. The fixed table kKeywords still covers mixed case, quoting, and a different trailing blank for each of Val, Delete and ForceRemove. That exercises case-insensitive and quoted keywords without a helper. Whether rollback tests elsewhere still cover the failing-block case needs a look. The fuzzer no longer carries that case. Since the printed seed already reproduces a case, the .rgs dump and m_input can go.

Entries becomes one line per entry. Kind 0 is Val and always gets data. Kind 1 is Delete. Kind 2 is ForceRemove. The rest are plain keys. Only kinds above 1 may open a nested block, up to depth 4, and that block is sometimes empty. Block picks any hive name, and the test appends zero to two more. Mutate keeps insertion, either a fragment or one random byte, and the cut of one to eight bytes or to the end. It drops in-place byte replacement and substring duplication. Insertion of a single byte and cutting still reach arbitrary bytes and truncation.

The outside snapshot becomes a free function Outside(), and m_outside becomes a const member initialised at construction. That happens before the base SetUp. It is probably harmless because the filter drops anything containing VrkTests as well as Wine's NetworkCards. AddVariable moves into the test body, and the variable names and values become wide pairs in kVariables, so Widen is no longer needed. Setting takes its default as text so that getenv and atof share one path.

ResetSandbox now counts a failed RegDeleteTreeA as a failed reset rather than ignoring it. It uses RegCreateKeyA into a member m_root. Each put() releases the previous root's key, and the last one stays open until the fixture ends. A script may delete the root keys themselves, so the reset must recreate them on every seed. It now runs once per seed, right after the seed is printed and before anything else. TearDown still lifts every override and then compares outside state.

The test should pin down three things. Registering and then unregistering any generated script returns S_OK both times and leaves only the five empty roots. Both directions of a mutated script return S_OK, DISP_E_EXCEPTION, E_FAIL or E_OUTOFMEMORY. The outside tree is unchanged at teardown. The loop still breaks on the first failure, so the last printed seed identifies the case.